The desktop program has no way to turn a completed calculation into a study report. After a run a user can save the spreadsheet, the result text file or the project, but there is no printable document that sets out the inputs, any raw-data fits, the reliability curve and, when it was run, the sensitivity of the plan. We want a "Save report (PDF)…" command in the function menu. It should be available only while a completed calculation is on screen and should disappear as soon as the inputs change or a new run starts.

The report library already offers StudyReport, RenderStudyReport and an atomic save. It now also has ReliabilityOfRun and ReportWriterProblem, and its sensitivity part holds the engine's SensitivityResult. The main window still feeds none of this. Its commands are enabled and disabled in groups: startRun disables the chart and workbook items, while hideYearResults and defaultsCommand disable those together with the project item. The report depends on a specific RunResult, so a plain enabled flag is not enough. I keep the shown run in an optional shownResult_. offerReport(result) stores it and enables reportItem_. withdrawReport() clears it and disables the item. I call offerReport from showCompletedRun and withdrawReport from startRun, hideYearResults and defaultsCommand. That way a stale run can never be reported against new inputs.

The report also needs data the window does not keep today. One piece is the project as "Save results" writes it, so I move the ProjectData assembly out of saveProjectCommand into projectData() and share it. Another is the project file path: projectFile_ is set on open, and on save only when WriteProjectFile succeeds. The last is which inputs came from raw data and with what fit. measured_ is indexed 1..RandomInputCount to match StudyReport's array. It is filled from the raw data window's closedForInput signal, reset for that input when no sample comes back, and cleared in resetInputHistograms. The report path must not be allowed to overwrite a file silently. The overwrite question inside writeResultTextFile therefore becomes mayOverwrite(file) so both commands can use it.

The command body itself lives in a separate main_window_report.cpp. Tests should check that the item is disabled at start, enabled after a completed run, and disabled again after a new run, after defaults, or after an input change. They should also check that measured_ is cleared when histograms are reset, and that a failed project save leaves projectFile_ unchanged.